Worker threads that sit idle between tasks still hold their open database connections, along with those connections' page caches, prepared-statement caches and schema. A thread should be able to give all of that memory back while it waits, and it should reconnect on its next use without any trouble.

Right now ThreadConnections keeps one Connection per thread in m_connections, and that connection goes away only when its thread emits QThread::finished and dropThread runs, or when the object itself is destroyed. A long-lived thread that waits for work therefore keeps every connection it has opened. I want a static call that the thread makes for itself, and it has to reach every ThreadConnections object in the process. So I keep a registry guarded by its own mutex: the constructor adds the object and the destructor removes it. The call takes the calling thread's entry out of each map while holding the locks, then destroys the connections outside the locks, still in the thread that owns them. The contract is that none of the thread's statements may still be in use.

The catch is in local(). Today it connects a new finished handler every time it creates a connection. If a thread closes its connections and reopens them again and again, those handlers pile up. A set of watched threads makes sure I connect only once per thread, and dropThread removes the thread from that set. A test should close and reopen the connections and check that they work again, that only one handler exists per thread, and that a thread ending after a close still finishes cleanly.